The main window's disk tools can't reach several of the program's dialogs. The Check page's S.M.A.R.T. button relies on an outside callback. There is no bad-blocks list button, and the disk-info window does not follow the selected disk. These dialogs should be directly reachable from the main form.

The header that lists the program's shared form pointers currently forward-declares and exposes only a handful of forms: the main form, the bad-blocks form, the wipe report, the report, splash, language and progress. The main form's S.M.A.R.T. click goes through an OnShowSMART callback, and the Check page has no way to open the search, offset, disk viewer, disk info, properties or S.M.A.R.T. windows itself. I want TForm1 to show FormSMART directly, to refresh FormDiskInfo when the tree selection changes, and to ask TFormProperties whether a count is running before it frees results.

So I add forward declarations and extern pointers for TFormSearch, TFormOfs, TFormDiskViewer, TFormDiskInfo, TFormProperties and TFormSMART. I keep the forward declarations in alphabetical order. The definitions and creation of these pointers still need a look wherever the existing ones live. Callers must null-check them, as ButtonSMARTClick does. A test should check that the S.M.A.R.T. button shows the window for the scanner's disk. It should also check that changing the selection while FormDiskInfo is visible updates it.